When the sign-in overlay is up, the window behind it is still live. Tab walks out of the form into controls hidden under the overlay, and the pointer can reach them too, so a user can act on the main window before signing in. Only the overlay's own fields and the window's title strip should take focus or clicks while it is shown. Everything should come back when it hides. The Login/Signup tabs should also behave as one stop in the Tab order: Tab reaches the chosen one, the arrow keys reach the other.

The auth overlay is a child panel stretched over the window's rect and raised, not a window of its own. That means Qt's modality does nothing for it, and every other direct child of the window stays enabled underneath. The focus chain therefore runs past the panel's last button into hidden widgets. The current Tab test also expects SignupTabButton as its own stop after AuthTabButton, which doesn't match the wanted tab-group behaviour.

I'll have TAuthOverlay disable the window's direct children while the panel is shown and re-enable them on hide, through a small SetBehindEnabled helper. It skips the auth panel, the captcha panel, anything that is its own window, and a header widget. The header is passed into the constructor so the title strip with its window controls stays usable, which means every caller has to be updated. I'm not swapping the focus chain or filtering Tab and mouse events, because disabling covers keyboard and pointer at once and needs no bookkeeping per widget. In the test fixture, the header is probably Layout().WindowBorder.

The Tab test should press Tab from AuthTabButton and land on LoginEdit, PasswordEdit and LoginButton in turn. One more Tab should land somewhere inside the panel or WindowBorder, never under the overlay. Failure messages should print the focused widget's name. Separately, the phone check in the signup marks test is probably racy: the indicator can reach fsError before its words settle on EM_UsedPhone. I'll wait on the words, reporting them on failure, and only then assert the status and that PhoneStatusText is visible.